Adding or renaming a filter today means editing several places. Each family of recipes keeps its own private list of catalogue names, and the dispatcher stitches those lists together. A filter's place in the gallery previews is probably tracked somewhere else again. It is easy to register a filter in one list and forget another, and nothing shows the whole catalogue in one spot. I want every filter registered once, in one table that gives its catalogue name, what it runs and its gallery position. Existing names and the pictures each filter produces must stay exactly as they are.

This file holds the gradient-layer family: Copper, CopperFilter2, DarkFilter, DarkFilter2, DarkerHueFilter, OldTonesFilter, VintageFilter1, SoftPastelFilter, YellowBreezeFilter and BlossomFilter1 to 5. Right now they all live in an anonymous namespace, reached through `using namespace filters`. Each takes `(Bitmap32&, FilterContext&)` and ignores the context. A private `kRecipes` array pairs each with its catalogue name, and `GradientLayerRecipes()` hands that span to the dispatcher. The tone, texture and sky files follow the same pattern. So the catalogue is spread across five functions declared in Recipe.h, and adding a filter means finding the right family list. The gallery ordering is nowhere in those lists.

My plan is one table in Recipe.h terms. Each row holds a name, a run pointer and a preview position, and a single `FilterTable()` returns the table in catalogue order. To make that work, the family files stop owning tables. Their recipes become ordinary, visible functions in `filters` that the central table can name.

I could keep the per-family spans and bolt a preview number onto each row. That keeps the scattering, though, and the catalogue order still depends on how the dispatcher concatenates families. The other choice is to make the recipes public but keep the context parameter. I'd rather drop it. None of these recipes reads the context, and Recipe.h already has `Run<>` and `RunPerColour<>` to bind the fixed argument for plain `Bitmap32&` recipes. The table can wrap each one with `Run<Copper>` and so on. These gradient recipes call `ApplyPerColour` themselves only around their per-pixel parts, because their layers depend on position. So plain `Run` is right here, not `RunPerColour`.

In this file I close the anonymous namespace around the recipes and keep it around the helpers only: CopperGlow, DarkTints, the pastel look and its applier, and BlendWarmSweep. That way they stay internal, and everything now sits inside `filters`, so the `using namespace filters` goes. The `using enum ColorBalance::ToneRange` stays in the first unnamed namespace. Its names should stay visible to the later code in `filters`, because an unnamed namespace's members are reachable from its enclosing namespace. I'll confirm that by compiling. I drop the Recipe.h include here since nothing in the file uses it any longer. ApplyDarkerHueLook was already in `filters` and is unaffected. One risk with external linkage is name clashes with other families. Names like Copper or DarkFilter should be checked against the tone, texture and sky files, which are being opened up the same way.

Elsewhere, the recipes need declarations in a header the table's source can include. That is probably this family's header, which still needs a look. The other four families get the same treatment, and the tone file's ad-hoc lambdas (Gotham with a border, Lomo) move into the central table. The dispatcher must switch from concatenating the five spans to iterating `FilterTable()`. Any gallery code that kept its own preview order should read the preview column instead, where 0 means no preview. A null run means the picture is left alone, so the dispatcher has to check for that rather than call through it.

A test should pin down that every catalogue name from the old family lists still appears exactly once in the table, with the same spelling, including odd ones like "kelvin" and "Earlbird". It should check that preview positions are unique and start from 1, and that each gradient recipe gives the same pixels on a fixed input as before.